The main window can't be built or tested without the real dialogs, clipboard and message boxes. The document window and its editor also reach back into it through a global: the editor's right-click Cut/Copy/Paste and the toolbar's Bold/Italic/Underline/alignment state both depend on it. I want the main window to receive these services from its creator. The document window should work without knowing the main window exists, and the File, Edit and Print commands should be testable against fakes. Window arrangement should stop using bare numbers, and Help › About and the splash should show the real application version.

Today frmMain is built with only a parent widget, and it creates its common dialog with nothing but itself. Its command handlers live elsewhere and work directly on real Qt facilities. The coupling runs backwards too. RichTextBox's context menu rewires Cut, Copy and Paste to lambdas that read Module1::mainWindow and call frmMain member-function pointers. frmDocument::rtfText_SelChange goes through the same global to reach main->tbToolBar->Buttons(...). So a document can't exist sensibly outside a running main window. Arrange takes an int, 0 to 3, with a default branch that silently ignores anything else. One small oddity is that createActions builds the menus and createMenus builds the actions.

My approach is to pass a Services bundle into the constructor and keep a copy. The dialog gets services.dialogs. The file, edit and print command objects each get the workspace (frmMain itself, now also deriving from Workspace) and whichever of the shared dialog, the clipboard and the message service they need. Each mnu…_Click handler then becomes a one-line forward. One thing still needs checking: whether Services holds references to the underlying services, so that the copy in m_services and the parameter used to build the commands point at the same objects. If it holds them by value, the commands and m_services would diverge. The member order in the header also matters. dlgCommonDialog and m_services must come before the command members that refer to them, and the header declares them in that order. Handing *this out as a Workspace during construction is fine as long as the command constructors only store the reference.

To break the back-references, the editor now just emits EditCommandRequested with a Cut/Copy/Paste value. CreateDocumentWindow connects that signal and routes it through RunGuarded to the same handlers the Edit menu uses, so the clipboard receives exactly what the menu would put there. The document gets tbToolBar as a FormatButtons pointer and null-checks it. That way a document built in a test with no buttons simply skips the toolbar update. I prefer this to keeping the global and stubbing it, because the global is what makes construction order fragile. I also swap the two create functions' names and their call order, so menus are still built before actions.

For Arrange, an enum class replaces the ints and the default branch goes away. That way an unhandled arrangement becomes a compiler warning instead of a silent no-op. The tiling arithmetic itself stays as it is.

Help › About now shows a message with the version text before opening the shared About window. Because the message box is modal, the About window only appears once it is dismissed. The splash, which hard-codes "1.0.0", should use the same version formatting, so that the two can't disagree.

Tests should cover several things. A frmMain built with fake services should route File, Edit and Print commands to the fakes. A context-menu Cut on the editor should reach the edit commands through the signal. A selection change in a document built with a fake button sink should set Bold and the alignment buttons to 1 or 0. Tile horizontally and tile vertically should split the viewport into bands or columns across the non-minimised windows. Finally, the splash and About text should both derive from the application version.